The main window's find commands disagree with each other on the NoteBook page. The Find toolbar button is enabled there, but the Find String menu item and the Find Next/Previous commands are not. Which state wins depends on which of the two update paths ran last.

The window keeps its own copy of the rules for enabling the run, find, print and step commands. The search's run control already defines those rules. I want the window to follow the run control's rules exactly, so every control agrees on every page. Once a search string has been entered, Find Next should work on any page that can be searched.

At present `SetRunState` works out everything by hand. It derives running, paused and ready from the state, builds the Run/Pause/Resume caption and picks the glyph (2 while running, 1 under the sales-only filter). It reads the current page's `pageTag` to decide find, quick print and Prev/Next. Separately, `UpdateSearchActions` does a similar job for the menu items. It has its own `findPage` of Summary List or Log only, while `SetRunState` also includes NoteBook. It also has its own step page set and its own Find Next rule based on whether a string exists. Two copies of the same rules have already drifted apart, and the NoteBook find commands flip depending on call order.

Meanwhile `RunControlStatesFor` in the search run code already computes these states from run state, page, sales filter and whether a string is set. It returns caption, run enabled, glyph, pause/stop, menus, search menu, find, find next, quick print and step. The real fix is to stop duplicating it. I could just add NoteBook to `findPage` in `UpdateSearchActions`, but that keeps two hand-written copies, and they will drift again.

So `SetRunState` becomes a binder. It gathers the sales filter from `SalesMode1` and `SalesOnly1` and takes `hasString` from `m_search->SearchString()`. It maps the mode tag to a `tMainPage` and calls `RunControlStatesFor`. It then applies the fields to every action, covering the menu items `FindString1`, `FindNext1`, `FindPrevious1`, `FindNextButton` and `FirstPlant1` through `LastPlant1` as well as the toolbar buttons. `UpdateSearchActions` collapses to `SetRunState(m_runState)`. The mode-tag-to-page switch currently lives inside `UpdateResetButton`, so I'll lift it into a `currentMainPage()` helper, declared in the header, and reuse it in both places. `DeleteSummary1` stays window-side as menus-enabled and Summary List, because the run control has no field for it. `Pause1` is already covered by the pause/stop loop.

There are edge cases. `UpdateSearchActions` used to return early when `m_search` was null. Now I treat a missing search as having no string, so the rest still updates. The `Start1` menu item keeps "&Start Search" whenever the run button isn't down, and otherwise shows '&' plus the run caption. That only reproduces "&Pause"/"&Resume" if `runCaption` is "Pause"/"Resume" for running and paused, which I should confirm. The run button used to be unchecked only when idle or stopped. Now it is unchecked whenever `runButtonDown` is false, which probably also covers not-ready, and that seems right. The reset button follows `menusEnabled`, which I expect matches the old idle-or-stopped rule, but I should check. Quick print no longer needs its own page list.

Beyond this file, the other file needs `currentMainPage` declared and the `SearchRun.h` include. I also need to confirm that `RunControlStatesFor` yields find on Summary List, NoteBook and Log. Quick print should be on Summary List and NoteBook, and step on Summary List, Selected Plant and NoteBook. None of them should be on while paused.

For tests, a GUI test should compare each action's enabled state and the run caption against `RunControlStatesFor` for the current state and page. On NoteBook, Find String should be enabled and Find Next disabled with no string. On Normal Search, find should be off. After entering a string via `FindString1` on the Log page, Find Next should be enabled on NoteBook too. A unit test should pin the per-page table for idle and stopped, and check that no page command is enabled while paused.